Backups whose file names merely contain a transfer marker, such as a user's "x.quorvel-0123abcd.tmp.7z", are wrongly treated as our own transfer files. Only real transfer names, and the archiver's own ".tmp", ".tmp1", … files beside a temporary archive, should count. Every other file is a backup like any other.

Today HoldsTransferName looks for every occurrence of kMark anywhere in the name. It returns true as soon as the next kTokenLength characters pass IsJournalToken and are followed by ".tmp" or ".old". Nothing ties that match to the end of the name, so any user file that embeds such a fragment is caught. A substring scan is simply too loose. I would rather reuse ParseTransferName, which already decides what a whole transfer name is. If it accepts the name, that settles it.

The one extra shape I allow is the archiver's side file. I strip any trailing digits with find_last_not_of, then require ".tmp" just before them. The remaining prefix must parse with Kind equal to TTransferKind::Temporary. I guard the npos and last < 3 cases so that short or all-digit names return false. I need to check that ParseTransferName itself covers the ".old" shape the old scan accepted. Tests should cover a plain transfer name, a temporary plus ".tmp", ".tmp1" and ".tmp12", a non-temporary kind plus ".tmp" (false), and the "x.quorvel-0123abcd.tmp.7z" case (false).